Inside a ghost region's outline, the full-resolution fusion draws the region from one exposure alone. Where the other exposures show the same scene, this renders the ground in that exposure's own tones, for example the darkest's foliage sitting well below the still merge beside a blown sky. The exposures that agree with the region's exposure should keep their still weights there, so the region blends with the still merge.

Today the session carries only the 1/8-scale ghostSampleMask, a 0..255 value per sample saying how strongly the exposures show other scenes. The outline code reads it bilinearly to decide where the region's weights give way to the still weights. It cannot tell which exposure differed at a sample or whether the reference clipped there. So inside the outline, every exposure other than the region's own loses its weight, even one that shows the same scene. I need per-sample flags with the same dimensions as the mask, ghostSampleWidth by ghostSampleHeight. They say whether the darkest differs, whether the brightest differs (a dropped exposure counts as differing), and whether the reference clips. I'll add an enum of bits and a nullable ghostSampleDiffers pointer to HdrSession next to the mask, so that leaving it null means the outline isn't in use.

The mask builder has to fill these bits from DifferenceAt. It should also spread each sample's bits to its 3 x 3 neighbours, because a thumbnail sample that mixes ground with the object can look as if it agrees when it does not. The outline code then decides per exposure pair whether weight comes back. The reference and a secondary exposure agree where the secondary shows the reference's scene. Two secondaries agree only where neither differs and the reference does not clip, because the darkest's region exists for sky that the reference blows. The new field also needs to be freed with the session; that still needs a check.

A test should fix the reference's weight at a node in the darkest's region under different flags. With no flags set, or with only the brightest differing, the reference gets all 256 of the weight. With the darkest differing, or with the reference clipped, the reference gets 0. Across all of these cases the brightest stays at 0.